Every change of folder on the FTP connection currently sends a PWD after the CWD, even when the folder asked for is already a clean absolute path whose name is known. That is an extra command and reply per folder change, which adds up when a transfer walks many folders. The server's answer should be asked for only when the path holds ".", "..", or doubled slashes. Separately, directory listings should keep the session's current transfer type, so the server does not see a type change between a listing and the uploads around it.

Right now setDirectory always quotes "CWD <path>" followed by "PWD". It then takes the folder name from the 257 reply through quotedPath, provided that name starts with '/'. Otherwise it falls back to the requested path, and either way withoutTrailingSlash trims the result. The PWD only matters when the server has to resolve something, such as "..", ".", or an empty level from doubled slashes. For an absolute path like "/a/b" or "/a/b/", the requested name is already the answer, so the extra round trip gains nothing.

I'll add a small predicate that accepts a path only if it starts with '/' and none of its levels after the leading slash is ".", "..", or empty. The one exception is the final level, which may be empty so that a single trailing slash still counts. For such plain paths I'll send CWD alone. I'll also make sure `entered` stays nullopt so a stray 257 is never parsed, and m_currentDir then comes from the requested path. I prefer this to keeping PWD and ignoring its reply, because the point is to drop the command. I also prefer it to normalizing paths on the client, because the existing comment notes that servers resolve ".." and doubled slashes in their own way. Edge cases: "/" splits to one empty level and should count as plain. A relative path, "/a//b", "/a/./b", and "/a/.." should still get PWD. "/a//" has an empty middle level and is therefore not plain.

In listInto, op.binary is currently never set, so the listing probably runs with whatever default the operation carries. That can switch the transfer type back and forth around uploads. I'll set it from m_binary. Tests should check that a plain path sends only CWD and gets recorded trimmed. They should check that ".." and doubled slashes still take the server's PWD answer, and that a listing keeps the session's binary setting.